The file benchmark waits for nginx to answer through the tunnel by repeatedly requesting the full big.bin download until it returns HTTP 200. With a large file, each poll pulls the whole payload across the tunnel, which wastes time and skews the setup before measurements begin. Readiness should be checked with a tiny request so startup stays fast and the tunnel is not loaded before the benchmark.

Right now `run` spawns the endpoint, starts nginx serving the `served` directory, then polls `lab.httpStatus(a, nginxUrl)` up to 100 times with a 100 ms sleep. It then checks once more and throws if the status is still not 200. `nginxUrl` points at big.bin, whose size is the `size` argument. So every probe probably fetches the whole file through the tunnel just to learn whether nginx is up. That is slow, and it warms or loads the path right before we time our transfer against curl.

I'll write a small ready.txt containing "ready\n" into `served` before nginx starts. I'll check that the open succeeded and that exactly 6 bytes were written, throwing with the file name if not. Then I'll poll a separate `readyUrl` built the same way as `nginxUrl`, and use it for the final check too. `nginxUrl` stays as the benchmark target. I could shrink the probe with a HEAD or range request instead, but whether `httpStatus` supports that still needs a look, and a static file works no matter how it issues the request. Nginx should serve the extra file without config changes. I'm inferring that, not verifying it. A test should confirm that startup fails clearly when nginx never answers, and that setup no longer scales with `size`.